Opening a year file only checks that it is one of ours. It does not look at the schema. A file that carries someone else's trigger, for example one that wipes the cow and cost tables on an update, would be accepted, and that trigger would run on the farmer's next save. Such a file should be refused, and nothing should be written to it.

In the startup test there is a data-driven table of ways a year file can be unacceptable. Each row applies a tampering function, and the test then expects the file to be refused and left untouched. Existing rows cover things like extra tables such as T_Cow, T_Cost and T_Proseed, and damaged calf pages. Nothing covers schema objects that execute code. A trigger is the worst of these because it fires silently during an ordinary save. The opening rule in YearFile is being tightened to treat foreign triggers, views, indexes, or altered versions of our own objects as grounds for refusal, so the test table needs a row that exercises this.

I'm adding a row that uses execAll on Y13 to create an AFTER UPDATE trigger on T_Proseed that deletes from T_Cow and T_Cost. This fits the existing row pattern, so the shared assertions pin down both the refusal and the fact that nothing is written. Rejecting the file is the new behaviour. The restore operation elsewhere can now end with no message at all, because a refused backup copy is not offered, so its check must first confirm that any message was shown.